The signaling test support header carries its own helpers that duplicate what the shared test support already offers. It has its own polling wait loop. It also has its own temporary log file, with a hand-rolled unique name, a counter and cleanup in the destructor. Because of these helpers it pulls in gtest and threading headers. The fake service also spells out the same callback type over and over. Please slim this header down so it relies on the common test support. It should keep the same behaviour for the signaling tests: a readable per-test event log and a recording fake service. That way there is one way to wait and one way to get a scratch directory across the suite.

Right now this header defines `waitUntil`, a loop that sleeps 5 ms between checks until a condition holds or a deadline passes. It also defines a `TempLog` class. That class builds a path under `testing::TempDir()` from the steady clock count and an atomic counter, opens an `EventLog` there, removes the file in its destructor, and reads lines back through an `ifstream`. None of this is specific to signaling. The suite already has `support/TempDir.hpp`, and other tests are moving to a common `support/WaitFor.hpp`, so keeping private copies here only means two behaviours to maintain.

For the log, I'll have `TempLog` hold a `TempDir` and build its `EventLog` on `client.log` inside it. Member order matters here. `folder` must be declared before `log` so the directory exists when the log opens it. Reverse destruction order then closes the log before the directory goes away. Reading back goes through `readWholeFile` into an `istringstream`, which needs `<sstream>`. I'm assuming `readWholeFile` comes from the TempDir support header, and that should be confirmed. With `TempDir` owning uniqueness and cleanup, the counter, the timestamped name and the destructor all go away. The class can then be a plain struct.

I'll delete `waitUntil` outright instead of keeping it as a thin wrapper. The poller test is its only caller that I know of. I'll move that test to `waitFor`, and at the same time replace its mutex and condition variable with an atomic released flag, since `waitFor` can poll that just as well. The stop test keeps its 3-second bound on ending. The first wait drops its explicit `ASSERT_TRUE`, so I need to check that `waitFor` reports a missed deadline itself or that the following checks still catch it. Once `waitUntil` is gone, the header no longer needs gtest, `<atomic>`, `<chrono>`, `<filesystem>`, `<fstream>` or `<thread>`. I should check that no other file picks these up only through this header.

For `FakeService`, a `Reply` alias replaces the repeated `std::function<nlohmann::json(const Request&)>` spelling. Because `transport()` has a known return type, it can return a braced list, and `handle` can take `{path, body}` directly. Behaviour is unchanged: every request is still recorded under the mutex before the reply runs.

Tests should show that `lines()` still returns what the `EventLog` wrote, and that two `TempLog` instances don't collide, which `TempDir` should guarantee. Running the existing signaling and poller tests is the main check. That includes the paced-cycles stop test, now written with `waitFor`, which still has to end within its deadline.